The search-index API of the question bank is inconsistent. Some calls, such as EnsureSearchIndex, HasSearchIndex and RepairCorruptSearchIndex, take a platform::db::Connection. Others, namely CreateSearchIndex, ReadIndexState, BeginIndexBuild, IndexRowsBelow and FinishIndexBuild, take a raw sqlite3 pointer. Because of this the public header has to forward-declare sqlite3, and callers have to dig out the handle themselves: bank creation, the background index builder and the tests. Every public entry point should take the Connection, so the raw engine handle stays an internal detail of the index code and callers work only with the connection they already hold.

Today the index source has two kinds of public functions. EnsureSearchIndex, HasSearchIndex and RepairCorruptSearchIndex take a Connection and call OpenHandle, a helper in an anonymous namespace, to get the sqlite3 pointer. CreateSearchIndex, ReadIndexState, BeginIndexBuild, IndexRowsBelow and FinishIndexBuild take a sqlite3* directly. The header exposes that second group, which is why it needs `struct sqlite3;`. That leaks the engine type into every includer, and each caller has to call connection.Handle() just to use these functions.

CreateSearchIndex needs the most care, because it is also used internally. EnsureSearchIndex calls it after dropping a partial index, and RepairCorruptSearchIndex calls it inside a block where defensive mode is switched back on before the drop. Both already hold a raw db. I also don't want the public wrapper to call OpenHandle again while the repair is in progress. So I'll move the creation body into the anonymous namespace as CreateIndexObjects(sqlite3*), working on the handle with the same all-or-nothing behaviour. Both internal callers will use it directly, and the public CreateSearchIndex(Connection&) will just call OpenHandle and forward. That means moving the namespace's closing brace down past the new helper, and HasSearchIndex moves below it too.

The simpler alternative is to add Connection overloads next to the sqlite3* ones. I don't want that: it keeps the type in the header and leaves two ways to do the same thing. The builder functions need only a mechanical change, each getting its handle through OpenHandle at the top. BeginIndexBuild already calls ReadIndexState, and I'll have it pass the connection along rather than the db, so the public signature is the only path in. The header comment on the build functions should now say each call is one transaction on `connection`, the builder's own connection. The CreateSearchIndex comment can drop "open", since a Connection argument already implies it.

Nothing about behaviour should change. The AllOrNothing scopes and transaction names stay as they are. CreateIndexObjects still returns false, changing nothing, when the engine cannot build the index. The Damaged and Interrupted handling in BeginIndexBuild depends on the same state read. One point to watch is whether OpenHandle does more than return connection.Handle(), for example an assertion or lazy opening. If it does, calling it once per builder function is fine, but it's a reason not to call it inside the repair lambda.

Callers have to follow. IndexBuilder::Build passes its connection to ReadIndexState, BeginIndexBuild, IndexRowsBelow and FinishIndexBuild. It also keeps its own raw db for the count statement and the progress handler. Bank creation has to pass its Connection to CreateSearchIndex, and I still need to check where that call is. BeginLookupIndexBuild and CatchUpLookupPart are moving to Connection at the same time, and FindQuestions now takes a Connection instead of a Query. Those belong to other files, and the builder should be updated to match them.

For tests, the existing build tests should switch to passing the connection and keep asserting exactly what they do now. Those checks are: ReadIndexState reports Missing after the drop; a build in parts gives the same entries as a build done all at once, even with inserts between parts; a stopped build reads as Interrupted and picks up again with the same row count; and indexed searches match scanning. The tests only need the raw handle where they read index entries directly. One more check is worth having: CreateSearchIndex through a Connection on a bank with no index leaves HasSearchIndex true.